The key-choice list in the editor offers the keys of any page, including pages whose codes are hidden. Picking one from there exposes hidden codes or lets them be copied onto another page. A page with hidden codes should offer no keys to choose from.

PageKeyRows currently returns a row for every assigned slot on a page that is in range, meaning Page is below both Info.PageCount and MaxCodePages. It has no notion of hidden codes. Elsewhere the hidden-code rule is being applied in several places: storing pages in the user database, copying a key between pages, macro step sources, writing code-set text, and linked keys at program time. This list is the entry point that would still hand hidden keys to the user, so it has to follow the same rule. The simplest fix is to return an empty list early when PageCodesHidden(Info, Page) is true, using the shared helper instead of reading CodeHidden here directly. That keeps the rule defined in one place.

I am filtering the whole page instead of single rows. Hiding is a per-page property, so an empty list is the honest result. ApplyPageKey gets its own guard through MayCopyKeyBetween, so a stale or crafted selection is still refused there as well.

A test should check that a page with hidden codes and assigned slots yields no rows. It should also check that a visible page still lists its assigned slots, numbered from 1.